The bull's-eye model fit is gated by a minimum-blur threshold that is set to zero. Since the fitted blur is presumably never negative, the check does nothing but clutter the acceptance logic and suggests a blur dependence that does not exist. The model's result should be accepted on proximity to the edge fit alone, and the comments should say so plainly. Separately, the include order in this source should be tidied.

Right now `fitBullseye` first gets an edge fit. It then runs `refineBullseye` from that transform and checks two things before using the model's result: `model->sigma >= kModelBlur`, and the model centre lies within `kModelMove * module` of the edge-fit centre. `kModelBlur` is 0.0. The fitted sigma is a Gaussian blur width, so it is probably never negative, which makes the first check always true. The comment above the constants also talks about replacing the edge fit "from this blur on", which is misleading when the threshold is zero. I'll drop the constant and its clause, keep the distance check unchanged, and reword the comment so it describes only the move limits `kModelMove` and `kSearchMove`. The branch without an edge fit uses `kSearchMove` and stays as it is.

The one edge case is a model fit that returns a negative or NaN sigma. I should confirm in the fit code that sigma is clamped or parameterised to stay non-negative. I also need to check that nothing else references `kModelBlur`. A test should confirm that a sharp, unblurred bull's-eye still takes the model's result when it lies within one module of the edge fit. Last, I'll move the `bullseye_model_fit.h` include below the standard headers, which is only a style change.